The four division counts (10, 100, 1000, 10000) are written out separately in several places: the convergence ladder, the text output, the convergence window, the plot, command-line parsing and the JSON state file. They should come from one definition, so that changing the set means editing one place and nothing can drift out of agreement.

In this file, ConvergenceDivisions seeds its table with a literal {10, 100, 1000, 10000} before adding the ladder points. It keeps them on purpose, even though they already sit on the ladder at k = 40, 80, 120, 160, so the table always contains the window's counts. That literal is one of several copies. Others are kWindowCounts in the editor and the plot, string and int arrays in the option and JSON readers, and a pow(10, i + 1) formula in the scene text.

I'll include the shared header and build `all` from the range kDivisionCounts.begin() to kDivisionCounts.end(). Rounding, sorting and dropping duplicates later in the function are untouched. The other readers need care. JSON compares int32 against double, so it needs a guard on the optional. The option text has to match FormatGeneral's output for each count. A test should pin down that every entry of kDivisionCounts appears in the convergence table's rows.